The certificate check only reports the expiry of the server's own certificate. An intermediate certificate in the chain the server presents can expire sooner, and then the site breaks anyway. The monitor should also learn the earliest expiry across that presented chain so it can be recorded and shown.

Today, when a reply comes over https and the peer certificate is not null, the client calls certificateSeen with the leaf's expiryDate and its issuer name. If the handler clears state.active, the client returns. Nothing looks at peerCertificateChain, so an intermediate that lapses before the leaf goes unnoticed. I'll walk the chain from the reply's sslConfiguration and keep the minimum expiryDate with std::min, which needs the algorithm header. I start from the leaf's own expiry, so an empty chain still gives a sensible value. I pass this as a third argument rather than replacing the leaf expiry, because the expiry-alert logic in Monitor keys on the leaf expiry and should keep working as it does. Invalid QDateTimes in the chain could skew the minimum, which probably deserves a look.

The Handlers signature and its comment have to change. So do PageCheck's lambda, the SeenCertificate struct and the test Recorder. Monitor will then feed chainExpiry into its figures. A test should check that the value passed equals the earliest expiry in the chain, that it falls back to the leaf's expiry, and that certificateSeen is still called at most once and before responseStarted.